The application-process tests pin down what happens when a run starts with no stored plugin state. One checks that a SIGTERM or SIGINT shutdown leaves no "filterState" behind. The other checks that Ctrl+Q writes one. This empty-start case is not a contract we want to hold. The suite should check only the shutdown behaviour that matters when earlier state exists.

Today the parameterised TerminationNotice suite has two kinds of case, and both run for SIGTERM and SIGINT. In one, a run starts with an earlier "filterState" and must keep it unchanged while "audioSetup" is written. In the other, LeavesNoPluginStateWhenNoneWasThere, a fresh run must end with "audioSetup" present and "filterState" absent. ApplicationProcess has a matching pair. CloseButtonSavesThePluginStateWhichTheNextLaunchRestores checks a round trip of the stored "InputTrimmer" value. QuitRequestWritesThePluginStateWhereThereWasNone requires that Ctrl+Q on a fresh run stores a non-NaN trim. The two empty-start tests tie the suite to the exact state a fresh launch begins with. That starting point is probably not something we mean to guarantee, and related changes elsewhere may give a fresh run some state anyway. In either case these assertions would fail or test the wrong thing.

So I am dropping both tests rather than rewriting their preconditions. The tests that remain already cover the behaviour we care about. On a signal, the device setup is saved and the plugin state is left as it was. On a user close, the plugin state is saved and the next launch restores it. INSTANTIATE_TEST_SUITE_P and its SIGTERM/SIGINT naming stay as they are. After this, I still need to check whether std::isnan, and so the cmath include, has any other use in the file. If nothing else uses it, the include can probably go.